When the station acknowledges the new system code but the read-back of it gets no answer, the run must still restart the station. It should then report plainly that the code could not be confirmed and that the station was restarted, and tell the user to run program again to check. It should also exit with the verify-failed status, not the generic failure status.

Today outcomeLine gives its own wording for a verify mismatch and for a backup that was not saved. Every other code falls through to the generic "text (code)" form. In exitStatus, only kCodeVerifyMismatch maps to exit_status::verifyFailed, and everything else unmatched becomes otherFailure. The work thread is about to treat a silent system-code read-back differently. It will catch the throw, still send the restart so the station does not keep its old settings while its memory says moved, and only after the restart throw a new code, kCodeSystemCodeUnconfirmed.

I could let that code fall through to the generic text. But then the user would not learn that the station was restarted or that another program run is how to check it, and scripts would see otherFailure. So I give it a dedicated outcome line that carries the code number, and I add it as another case beside kCodeVerifyMismatch so it maps to verifyFailed. A test should check both the message text and the exit status for this code. It should also confirm that the mismatch and backup-not-saved outcomes are unchanged.